The verb lookup in the metric aggregator only skips hashing when an event repeats the verb just before it. Real workloads interleave a handful of verbs (BEGIN, SELECT, UPDATE, …, COMMIT), so almost every event still goes through the verb hash map. Recently seen verbs should be found without hashing. Counts must stay exact across mixed spellings, and lookups must stay correct after idle families are pruned.

Today `Aggregator::Verb` compares the raw text against a single `lastVerb_` and returns `lastVerbFam_` on a match. Otherwise it calls `VerbLookup` and overwrites that one slot. A transaction that cycles BEGIN, SELECT, UPDATE, END never matches, so the one-slot cache does almost nothing for the usual mix. I plan to keep a small fixed array of recent raw texts and their families, scanned linearly with `SameText`. New entries replace the oldest slot in turn. I prefer this to true LRU ordering, which would mean moving strings around on every hit. A fixed array also keeps each slot's string capacity for reuse by later `assign` calls, so steady state does not allocate. The hash map in `verbCache_` stays the fallback.

The cache is keyed on raw text, so "BEGIN", "begin" and "Begin" can take separate slots while pointing at the same family. That costs slots but not correctness. `ClearCaches` runs when families go away, and it must reset the count and the next index, or a slot could hand back a freed family. The test should feed more distinct verbs than there are slots, with mixed case, so slots get replaced and re-resolved. Each count must come out exact. After an idle tick prunes every family, a fresh batch with two verbs must count correctly instead of reusing stale entries.